Documents can be loaded from UTF-16 in either byte order, but the document codec cannot save them back that way. Only the fontconfig correction window writes UTF-16, with its own ad hoc conversion of the UTF-8 save output, and other places keep their own copies of the byte-order marks. I want the codec to save a document as UTF-16 in either order: mark first, the document's line-break style, and characters above U+FFFF as surrogate pairs. A file saved this way should load back to the same text and line-break style. The configuration window should then use this shared save.

Today this file only decodes. decodeUtf16Document reads units in the given order and turns CR, LF and U+2028 into '\n', tallying the line ends it meets. For writing, the configuration window has a private utf16Bytes. It takes the SaveUtf8 output, strips the mark, runs it through QString and writes each QChar as two bytes. That keeps Qt inside codec work. It also leaves the handling of malformed UTF-8 up to Qt. The mark constants are copied into several files, and they should probably live in one shared header that all of them include.

I'll add encodeUtf16Document next to the decoder and have the load/save layer expose it as SaveUtf16 beside SaveUtf8 and SaveAnsi. A small writer in the anonymous namespace mirrors Utf16Units. It takes the same byte-order flag and emits each unit high-first or low-first, using U16_LEAD and U16_TRAIL for code points above U+FFFF. A UTF-8 input is read with readUtf8. Any byte that starts no character becomes kReplacementCharacter, and the writer then moves on by one byte, so the output is always well-formed. The encoder starts from the mark for the chosen order. It splits the text on '\n' and writes lineBreakUtf8(text.lineBreak) between the pieces. I don't want to go through SaveUtf8 and then re-encode: that would mean a second pass and an extra copy for no gain. The reserve of two bytes per UTF-8 byte, plus two per LF, is only a size hint.

For the round trip I also have to look at the decoder. At the moment any U+2028 ends a line. I'll make that depend on separatorEndsLines(units), so a separator only breaks lines when the document calls for it. The likely case is a CR/LF document that has a stray U+2028 inside a line, and it should not be split. The exact rule in separatorEndsLines needs checking, so that a LineSeparator-style save still loads back as LineSeparator. Then the window's two UTF-16 cases call the shared save, and utf16Bytes and the Qt include go away.

Tests should check the exact bytes for each line-break style in both orders. The sample should hold ASCII, a two-byte and a three-byte character, and a surrogate pair. Each saved file should load back by its mark to the same text and style. Empty text should give just the mark. An invalid byte should give U+FFFD.